When several Vorlane boards answer at the same IP, the plan row builds its own Portuguese message ("IP … informado por N Vorlanes"). That duplicates the wording the commissioning outcome uses for the same situation. The two can drift apart. The row should show the same shared-IP wording as the outcome, followed by the list of board MACs.

In planRowBoards, when boardsAnsweringAt returns more than one board for a row's currentIp, the code collects each board's key into macs. It then formats a local QStringLiteral with the IP, the count and the joined MACs. I believe the commissioning outcome code already phrases this "shared IP" condition, so keeping a second hand-written copy here is how the texts diverge. I'll include CommissionOutcome.h and use CommissionOutcome::sharedIp(row.currentIp, boards.size()).text() as the prefix, then append ": " and the comma-joined MACs. The MAC list stays row-specific and isn't part of the outcome text. I still need to confirm that sharedIp takes a QString and a count and returns something with text().

The mismatched-MAC message just below stays inline for now. A test should build a plan row whose IP is answered by two boards. It should assert that the row text equals the sharedIp text plus ": " and both keys, in the order they were found.